When the host clears the buffer, issues an admin reset, overflows the full text buffer, or the operator breaks in with the paddle, the keyer still holds the echo for the character it was keying at that moment. That stale echo can reach the host later as if it had been sent. Every one of these resets should drop the held echo, so the host only gets echoes for text that is still live.

WinKeyer keeps a held echo in heldEcho_, which is probably released once the character being keyed finishes. The reset paths ClearBuffer, AdminReset, BreakInReset and the overflow branch of Text all throw away the queued text and the send state: they call StopAndReset or reset the buffer pointers and then report idle or break-in. None of them touches heldEcho_. So when the host clears while 'P' of "PARIS" is on air, the 'P' echo survives the clear. It can then come out after new text, for example once the host has switched to early echo with 0x16 0x00. I clear heldEcho_ next to the existing reset in each of these four paths. I do not fold it into StopAndReset, because the overflow branch in Text does not call StopAndReset, and StopAndReset may have callers where the echo should survive. That still needs checking before I move anything into it.

The test covers each path. After a clear, with early echo turned on, sending "AB" must write exactly 0xC4, 'A', 'B', 0xC0 to the port, with no stray 'P'. With 128 'P's queued and one keying, both the admin reset (0x00 0x01) and one extra 'X' that overflows the buffer must leave HeldEcho() at 0. A paddle press during "PARIS" must do the same.